The HotSync page test does not exercise the real backup conduit. It puts a fake stashmate.dll in the kit that is plain text, so HotSync Manager cannot load it and falls back to its own backup. The test therefore never shows that the kit's conduit actually runs and brings every RAM database back. It also seeds the backup folder with fake loader copies that are plain text. The test should install the real conduit and the Palm Desktop libraries it needs beside HotSync.exe, so the whole road is checked with what users actually get.

Today the fixture copies HotSync.exe, hsapi.dll, instaide.dll and userdata.dll into the palm folder and kvrnotify.dll into the kit. It then writes "not a library" as kit\stashmate.dll, which makes HotSync Manager take its own backup path. The end-to-end test then expects the backup folder to hold one file more than the RAM databases held before. That extra file is the leftover temp007 folder, since HotSync Manager's own backup never cleans it up. The stale loaders in Backup() and temp007 are plain text too.

I want the real stashmate.dll copied into the kit. Per the kit checks it imports from sync20.dll, hslog20.dll, condmgr.dll and pdcmn21.dll, so those four must sit in the palm folder, where HotSync Manager loads from. I add them to the copy list rather than to the kit. The other desk fixture needs the same list, and its stashmate.dll also moves into its kit copy loop. A real conduit may read what it finds in the backup folder, so the stale copies are now written with WriteBootletPrc rather than as text. That means the user folder, Backup() and temp007 have to exist first, because WriteBootletPrc may not create parents; I create them explicitly. Any error from WriteBootletPrc goes into ADD_FAILURE, the same as for the kit loader.

The expectation changes too. With a running conduit, I expect the backup folder to hold exactly as many files as ramBefore, with no scratch folder left behind. Probably the conduit removes temp007 as part of its work, and the new count pins that down. The failure message should say so. The notifier registry check and the shown-dialog check stay as they are.